Dialog templates give controls a width and height in dialog units, but the Qt port drops those sizes. A placeholder in a file dialog's extra area therefore ends up with no room, and a preview window that takes its place gets squeezed. Controls should keep the room their template asks for.

Today CDialog::BuildControls places each control into its grid by row, column and span. It never looks at the template's width and height, so a static placeholder with no content collapses. The platform::detail helper header has spacing and caption-width helpers but nothing that turns dialog units into pixels. I'll declare a conversion there that follows the Windows rule: a horizontal unit is a quarter of the average width of the 52 Latin letters, and a vertical unit is an eighth of the font height, both rounded. Then BuildControls will set a minimum size from the host's font whenever the width or height is positive. I'm using a minimum rather than a fixed size so the grid can still stretch the control.

A zero dimension stays zero, so that axis is not constrained. QSize also needs an include in the header. The test should build a file dialog whose area has a 100×60-unit place, let a sizeless window take that place, and check it gets roughly 25 average characters across and at least 7 lines down.